The plug-in's sources no longer match the project's formatter style. Some declarations and tables sit on long lines, others are wrapped by hand in a different way, and the alignment in the track tables is off. Every formatter run therefore stirs up unrelated whitespace noise in reviews. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour, exports or record layouts.

The filter's table definitions, meaning track_names and the track_maxs row, are laid out by hand. One runs past the line limit, and the other's column padding disagrees with what the formatter wants. The exported functions GetFilterTable, QuorvelSetScriptLimits and QuorvelSetDesktop are split the old way, GetFilterTable with its one-line body on separate lines and the other two with the parameter list hanging on an indented continuation line. The formatter keeps a short body on the signature line and aligns wrapped parameters under the opening parenthesis. The same mismatch shows up in the header's declaration of QuorvelSetScriptLimits, the FilterWndProc typedef, the long static_asserts on FILTER and FILTER_PROC_INFO offsets, and several over-long lines in the auf_loader test harness. I am reformatting all of them together so one formatter pass leaves the tree clean, rather than fixing only the file I touch first and leaving the others to churn later.

Whitespace is the only thing that moves. I have to be careful that the track_maxs values and their order survive the rewrap: ten, sixteen, nineteen, then 4096 for the rest. The static_asserts must keep every offset comparison, with only the line breaks shifted, and the extern "C" signatures must keep the same parameter types so the exported symbols are unchanged. Because this is pure reformatting, there is no new behaviour for a test to check. The existing auf_loader checks on the table's flags, name and information, together with the layout static_asserts in a 32-bit build, should still pass unchanged, and a second formatter run should report nothing to change.